When a form laid out for a 25-row screen runs on a smaller terminal, positioning the cursor beyond the bottom edge does not work as it should. The console clamps the cursor to the last row, and any text then written there overwrites whatever is on that row, for example a status line meant for row 25. Output aimed at positions that do not exist on the current screen should be dropped. Text already on screen must stay as it is. Text that starts on screen but runs past the right edge should still be cut at the edge as it is now.

Today LocateAbsolute passes the row and column straight to the console's SetCursor, and both CursorPosition and WriteText read the position back with GetCursor. The console clamps the cursor to its real size, so on a smaller terminal a request for row 25 becomes the last row. WriteText then writes its cells at that clamped row, stopping only when the column passes Columns(), and stores the advanced position back in the console. The program's idea of "where I am" and the console's idea are the same value, and that value has already lost the out-of-range information.

My fix is to keep the logical cursor in this layer as a pair of file-level ints, starting at 1,1. LocateAbsolute records them before it forwards to the console, and CursorPosition returns them instead of asking the console. WriteText takes its row and column from these. It only puts cells when the row is between 1 and Rows(). It skips columns below 1 and stops at the right edge. Afterwards it moves the logical cursor to the starting column plus the full text length, so a later write continues where the program thinks it is, even off screen. I could instead teach the console not to clamp, or give it a "virtual position" flag. But clamping is probably what the real terminal needs, and keeping the logical state here means the console interface stays as it is.

Other code in this file that reads the console cursor directly has to follow. PushWindow saves the cursor into a record of two-digit fields. It now takes the logical values and clamps them to 0..99, the same upper limit as before, with a lower bound added because the logical value can now be anything the caller passed. PopWindow restores the saved position through LocateAbsolute rather than con.SetCursor, so the logical cursor and the console agree again. ResetScreenState has to reset the logical cursor to 1,1, or a stale off-screen position would carry over. Other writers such as WriteBlanks, and anything else that calls GetCursor, still need a look to check they don't bypass the logical cursor.

Edge cases: a row of 0 or negative, or above Rows(), writes nothing but still advances the column. A column that starts left of 1 drops the leading characters and writes the rest. Text that starts on screen is still cut at Columns(), which keeps the existing truncation behaviour. The saved record cannot hold more than two digits, so positions above 99 come back as 99 after a pop. That was already true.

The test should use the small-screen fixture. It saves the last row's text, moves to row 25 column 2, writes a status line, and checks that the last row is unchanged. In the same place it writes "xyz" near the right edge of row 3 and checks that only the characters that fit, "xy", appear. That pins down both that off-screen rows are dropped and that edge truncation survives.